Writing the JSON for a large case list is slower than it needs to be. Every row walks all fields and looks each present cell up by index. The output string is re-reserved on every call even when its capacity already suffices. Large fresh buffers are not marked as large. Big case lists should serialize with less per-row overhead and less allocation churn.

Right now write_row loops over CASE_ROW_FIELD_COUNT fields and calls table_.has(row, field) and then table_.ref(row, field). Judging by ref, each lookup does a popcount over the row's field mask to find the cell's index. That repeats the same prefix arithmetic for every present field of every row. The table is gaining for_each_field, which keeps a cursor into the row's cells and hands the callback either the next cell or null, so I switch write_row to it. The prefix lookup and the absent-value choice (null for contact fields, empty string otherwise) stay the same. The output should therefore be byte-identical.

In CaseListWriter::write, json.reserve is always given the computed size. I only reserve when the size exceeds the current capacity. That way a reused string keeps its buffer. When I do grow it, I call platform::advise_large_buffer on data() and the new capacity, which means including platform/large_buffer.hpp. A test should check that the serialized JSON matches the earlier output for rows with mixed absent and present fields, including contact fields. It should also cover a second write into the same string, with a smaller or equal size, producing correct output.